The engine information report tests, and several nearby sources in the options and working-mode code, do not follow the house formatting style. Angle-bracket includes come after the project's own headers. Long initializer lists are packed several items to a line. Some calls are wrapped well short of the line width the rest of the code uses. Running the formatter therefore rewrites these files, which hides real edits in review noise. The files should already match what the formatter produces, with no change in behaviour and no change to any report text or expected value.

The report test file includes its project headers (audio/xaudio.h, options/EngineInfoReport.h, options/EngineModules.h) first and gtest last. The expected line list in EveryLineInOrder is packed several strings per line, and the loop in TheLastLineFollowsTheAdvertLoadingType wraps each pair on its own continuation line. Each choice is valid C++ on its own terms. Taken together they disagree with the style used elsewhere: angle-bracket includes first, then a blank line, then quoted project includes, with long lines filled out to the full width before breaking.

The same drift appears in nearby files. EngineInfoLines has its header and mix tables laid out two entries per line in padded columns. The options model test mixes include groups and packs the expected write order. OptionsModel::BrowseStartUpProgram breaks its OpenFiles call early. WorkingModeDialog puts its local includes before the Qt ones and wraps the About message call needlessly. Every one of these is a layout difference and none is a logic difference. I am treating them as one pass, so the formatter has nothing left to rewrite in this area.

I am moving to the formatter's own output rather than hand-tuning a layout I like, because anything else gets undone on the next format run. For the long string lists this means one entry per line once the list cannot fit on a single line. That makes the expected report much easier to read against EngineInfoLines, whose tables get the same one-entry-per-line treatment. The advert-loading pairs in the loop fill the line first and then wrap, which is what the formatter does there. The values list in the options test stays packed but gets column-aligned padding. I leave that as the formatter produces it rather than fighting it.

The real risk is changing content while moving it. Several strings look like mistakes: "Outpout", "Descreption", and "Output  Device" with two spaces. They are exactly what the report emits and what the tests assert, so they must survive byte for byte. The same goes for the order of every list. The report test checks each line by index, and the options test compares the written setting names in order, so any reordering would break them. Reordering includes needs a second look. gtest now comes first in the test files, but the relative order of the project headers stays the same. I should still confirm that none of them depends on something an earlier include used to pull in.

Nothing outside these files needs to change. No names, signatures or behaviour move. The report still ends with the adverts-loading line chosen by whether advertsLoadingType is nonzero. BrowseStartUpProgram still takes the first chosen file. ShowAbout still shows the same message, title and icon.

The existing tests are the check. EveryLineInOrder must still match the full expected report line by line. The advert-loading loop must still map 0 to the Spotwright line and 1 and 7 to the filenames line. The Apply test must still see the same write order and stored values. Those tests must pass unchanged, and running the formatter over these files should then produce no further edits.